When a bar length is above zero but extremely small compared with the others, the linkage analysis divides by a value that vanishes in double precision. It then produces non-finite bounds and a wrong or meaningless open/closes result. Tiny but positive lengths should either be rejected with a clear message or classified correctly.

FindIntervals computes low and high as ratios over 2 * g * a. When g or a is tiny enough, that product underflows to zero and the ratios come out infinite or NaN. The comparisons that follow, such as high < -1, then classify a NaN silently, and the intervals are garbage. Geometrically, if g * a is negligible, the distance between P and Q is effectively hypot(g, a) at every crank angle. So I can check finiteness right after computing low and high and fall back on that. The linkage is open over 0–360 as kTooFar when that distance exceeds sum, or as kTooNear when it is below |difference|. Otherwise it closes over 0–360.

Defending inside the solver alone leaves unreasonable inputs accepted, so I'm also adding kLeastLength = 1e-6 beside kMostLength. CheckLength will reject positive lengths below it with a "too short to solve for" message. Tests should cover that message, plus a direct FindIntervals call with a subnormal bar that returns finite, full-circle results instead of NaN-driven ones.